Letting go of the shared LAN search, whether from the C calls' uninitialize or from a control's release, works today, but the code reaches its answer awkwardly. It changes the hold counts first, then checks whether the context must stop, and on the receive thread it puts the old values back and returns false. A reader has to follow a write and an undo to see that a refused call changes nothing. The goal is the same behaviour, with the "nothing changed" promise plain from the code itself.

Right now `LetGo` is a template that takes a `Release` lambda. Under `gSearchLock` it saves `gHolds` and `gCallsHold`, runs the lambda to change them, and returns true if anyone still holds the search or there is no `gSearchContext`. If the context would have to stop while we are on its receive thread, it writes the saved values back and returns false. Otherwise it moves the context out and stops it after the lock is released. Only two callers exist. `UninitializeSharedSearch` clears `gCallsHold`, and `ReleaseSharedSearch` decrements `gHolds` when it is above zero.

Since there are just these two kinds of release, a lambda is more generality than needed, and the rollback is what makes the code hard to read. I'll make `LetGo` take a bool that says whether it is the C calls' hold. It will compute the new `holds` and `callsHold` as locals and work out whether the context stops (no holds, no calls hold, and a context present). If it stops and we are on the receive thread, it returns false before writing anything. Otherwise it commits both values, returns true if the context does not stop, and otherwise moves the context out and stops it as it does now.

Every edge case has to come out the same. A release at zero holds stays at zero. A missing context still returns true and commits the new counts. Only the case of stopping on the receive thread is refused. A test should check that a release or uninitialize from inside a search callback, when it is the last hold, returns false and leaves the counts as they were, so a later call from another thread still stops the context.